Ctrl+Z, Ctrl+Y and Ctrl+A in the window's text fields are grabbed as window accelerators. Undo acts on the window's changes rather than the typing, and Ctrl+A opens About. Rows also have no menu of their own. Fields should keep their editing keys, and a right-click on a row should offer actions for that row.

Today the window's eventFilter treats every Ctrl key as an accelerator. In the Title, Link, Description, Search or Category fields, Ctrl+A therefore opens About and Ctrl+Z runs the window's Undo. I want a private FieldKey(widget, key), called before the accelerator table, that hands A, Z and Y to the field when the field is one of ours. Z and Y go to the field only while it has undo or redo available, so a field with nothing left falls through to the window's Undo. The Description's viewport is what receives the keys, so it has to map back to m_description. Handling this inside the existing filter is simpler than reordering shortcuts per widget. Esc in the Search box should also clear a non-empty search before it asks to leave.

For rows, the list emits rowMenuRequested. ShowRowMenu(row, globalPos) marks the row and retrieves it into the form, the same as a click does, and ignores the request during a search or for an out-of-range row. Its Check Link action needs the single selected row checked. Today CheckLinksCommand widens to every row when fewer than two are selected, so it gains a selectedOnly flag. Tests should pin the field-first undo falling back to the window, Ctrl+A still opening About in the list, the two-step Esc, and the row menu entries.